Today there are two entry points for a module call behind a busy box: one for reads that the user can give up, one for writes that must run to their end. Call sites pick behaviour by which one they name, and the CBusyBox scope and the off-thread call have no say in it. A caller's choice should be stated explicitly at every call, the same way everywhere.

When a read is given up, the dialogs should stop with nothing half-loaded. The token-objects dialog closes, and the reader list leaves a sign that the read was given up.

ReadBehindBusyBox and WriteBehindBusyBox carry the read or write choice only in their names. Code that opens a CBusyBox directly around RefreshSlotInEventLoop, or calls CallModuleOffGuiThread, says nothing about whether the wait may be given up. I am folding both helpers into one CallBehindBusyBox that takes a ModuleCallKind: MayBeGivenUp or RunsToItsEnd. I am passing the same kind to CBusyBox, CallModuleBehindBusyBox and CallModuleOffGuiThread. The session opening also gets an undo to run if its wait is abandoned. The alternative is to keep two names and add a third for the off-thread path, but that multiplies entry points instead of stating the intent once.

An empty optional now also means "given up", so callers have to tell that apart from a shut-down. IsSessionAlive returns std::optional<bool>. LoadPublicObjects ends the dialog modally when a wait is given up. CTerminalSettingsDialog records m_readGivenUp. The busy-dialog tests need only the renamed call and the kind it now takes. They should still check that a given-up read returns nothing, that the box goes and the frame is enabled again, and that a call that runs to its end returns 7.